The side-panel test that changes the frame category while thumbnails are still being built is flaky. It relies on timing: it fills a category with forty frames and hopes the key press that switches category lands while that build is still running. On a fast machine the build can finish first, and then the test no longer covers a change during a build. It should cover that case on every run, so that "only the new category's thumbnails end up in the panel" is checked reliably and not by chance.

Today the test writes forty frames into Frame/many and two into Frame/other. It counts calls to the frame callback, calls FillAtStartUp, presses Down in lsbFrame, and records how many calls happened before waiting for idle. It then checks that fewer than 42 calls happened before the change, and that every call after that point is o1 and then o2. Nothing makes the old build still be running when the key arrives. The old build may already have finished, or it may be anywhere in the list. So the test either passes without exercising the cancel path, or it depends on where that snapshot of the call count happens to fall.

I want the old build held at a known point. I replace thuFrame's OnCreateThumb with a lambda that blocks on a condition variable until a gate opens. After that it records the file name under callsLock and forwards to TSidePanel::thuFrameCreateThumb, so real thumbnails are still produced. After FillAtStartUp I can assert that the state is StateBuilding, because the worker is stuck on its first item. Opening the gate from the test thread before the key press would bring the race back. So I post it with QTimer::singleShot(0, ...). It then runs only when the event loop turns, which is presumably while the category change waits for the old build to stop. This needs the QTimer and condition_variable includes. Ten frames are enough now, and the zero-padded names are no longer needed.

The one thing I can't pin down is whether the old build checks for cancellation before or after it processes the item it was blocked on. So the test accepts both outcomes. If exactly three calls were recorded, the first must be Frame/many/f0.okx. After that, the rest must be exactly o1 and o2, in that order. That also replaces the old fragile "fewer than 42" bound.

The checks that follow stay the same: thuFrame holds two items, and each thumbnail shows the red colour of the other category. One concern is that the gate lambda captures locals by reference. If the change never waits on the event loop, the timer fires later and the worker could block forever. WaitIdle should then time out and fail the test instead of hanging, but whether the wait really spins the event loop still needs a look.